When "read the screen" grabs a screen that comes back as a single colour, as happens when an X11 client captures a Wayland session and gets an all-black image, the code editor should not treat it as "no QR found". It should report "Não deu para ler a tela. Tente de novo.", should not claim that screen permission was denied, and the window should come back visible.

Today, lerATelaAgora on ModeloDoEditorDeCodigo hides our window, grabs the screen and looks for a QR code. A blank grab probably falls through as an ordinary image with no code in it, so the user is told there is nothing to read when in fact the capture itself failed. I want a uniform grab detected and surfaced as a capture failure with the message "Não deu para ler a tela. Tente de novo." That lets the user retry, or realise the environment can't capture, instead of repositioning a QR that was never seen. It must not set permissaoDaTelaNegada, because that path is for a denied permission, not for a capture that worked but returned nothing useful. The uniformity check itself, and how it ties into the existing error paths, still need a look.

For the test, I want to use an empty X server under the xcb platform and skip on any other platform. Once our window steps aside, nothing else is there, so the grab is a single colour. The test should assert the exact error text, that permissaoDaTelaNegada() stays false, and that janela() is visible again afterwards.